When not every source in a batch converts, the summary names a source and its outcome, but for "incomplete" or "stopped" it never says where the partial output went. Users need that file's name so they can find or remove it. Each source should also be named by enough of its path to tell it apart from the others in the batch.

In the UI text header, the summary is described as one line per checked source, "name: outcome (why)". The detail in brackets is just whatever single message the result carried. For an incomplete or stopped run, nothing tells the user which file was left behind. With the new ConversionResult, which has an end, output_path and messages, the summariser can build the detail itself. A failed source shows its last message. An incomplete or stopped source shows "kept as" the output path, and shows nothing when that path is empty. I put the wording in a format constant, kKeptAsFormat, next to the outcome words, so all the user-facing text stays together. The header comment also needs to say that the name is as much of the path as distinguishes the source, which is probably what the trailing-names helper is for.

Tests should check the exact line for a stopped source that has a path, and check that no brackets appear when the path is empty.